Moving a message to another folder can lose data when two copies of the program share a data folder. The move reads the message, writes it to the destination, and then deletes the source by name. If another copy saves a newer version of that message between the read and the delete, the newer version is deleted and only the older text survives in the destination. A move should delete only the exact file it read. It must still never delete the single copy when source and destination turn out to be the same file.

Right now moveMessage reads the text with readWholeFile and writes it to the destination with writeWholeText. It then calls a local sameFile helper, which stats both paths and compares device and inode, and deletes the source by name through deleteMessage when they differ. Nothing ties that delete to the file that was read. A save replaces the file through a rename, so the name can point to a new inode by the time of the delete, and that newer file gets removed.

I'll have the read record which file it actually read, using the new readAll overload that fills a FileIdentity (device and inode) from the same stat it checks before reading. The move can then use removeIfSame, which re-checks the name with fstatat, without following links, and unlinks it only when the device and inode still match. This single check covers both cases. If another copy saved a newer version, the inode differs and the file stays. If source and destination are one file, writeWholeText has already put a new file in place through replace, so the inode differs again and the one copy is kept. That makes sameFile unnecessary, so I'll remove it. Because the read now goes straight through SafeFile, I need wholeTextOf to turn the bytes into text, and the size limit becomes MaxMessageBytes. fromSafeFile must handle the new Changed status. It can fall through to the I/O error branch, since the move ignores removeIfSame's result. A small window between fstatat and unlinkat still remains.

Tests should cover three cases. A file replaced between read and delete must survive the move. A move onto the same folder, including a name differing only in case on a case-blind share, must keep the message. An ordinary move must still leave no source behind.